A note's relative position and its length are plain qint16 numbers across the code. The MEI reader keeps its own private list of what each number means, copied from the order of relPosNames(). It also writes lengths as bare 1 and 2. Nothing ties these numbers to the shared vocabulary, so the two can drift apart without anyone noticing, and a switch over positions cannot tell a real position from any other integer. I want positions and lengths to be named, typed values in the shared model, and I want the MEI reader to use those values instead of its own copy.

Today the MEI reader declares a file-local enum, RelPos, with members kUnknown through kHalfDown. It is backed by qint16 and numbered 0 to 9, with a comment saying it follows relPosNames(). relPosOf returns qint16. It maps @intm values ("n", "u", "d", "s", "su", "sd") and step forms such as "+1hs" or "2S" onto those constants. For anything else it warns and falls back to kUnknown. In nc(), the "long" and "short" tokens set note.length to the literals 1 and 2. When there is no @intm, the position comes from the difference between staff steps. typeFromShapes switches on note.relPos and turns each position into a 'u', 'd' or 's' character. The meaning of every number lives here, apart from the model.

The shared model is gaining scoped enums in the chant namespace: RelPos (Unknown = 0 … HalfDown = 9, plus NotInPattern = -1) and NoteLength (Normal, Long, Short). Note's fields use these types, as the tests constructing Note{RelPos::Up, NoteLength::Normal, 0} show. So the local enum has to go. Its name would clash with the shared one, and its unscoped qint16 values would no longer be assignable to a RelPos field. I considered keeping the local enum and casting at assignment. That would keep the duplicate table that is the problem in the first place, so I drop it and use the model's type directly.

relPosOf becomes a function that returns RelPos, in both its declaration and its definition. Every return maps one to one: kUp becomes RelPos::Up, kLeapDown becomes RelPos::LeapDown, and so on. The numeric values are identical, so behaviour cannot change. The half-step branch still returns Same for 0 and Half for 1. For 2 it returns Up/Down, and above that Leap. The diatonic branch still counts "S" units directly and bare numbers as interval minus one. The warning for an unrecognised @intm stays and still yields Unknown.

In nc(), the literals become NoteLength::Long and NoteLength::Short. The nested ternary that derives a position from step motion now reads in RelPos values. A move of 0 is Same. A move of +1 or -1 is Up or Down, and anything larger is LeapUp or LeapDown. The no-information case is Unknown. In typeFromShapes the case labels become RelPos members, and I put one per line for readability. The default returning 0 still matters. Unknown, NotInPattern, and any number kept from a file (the model lets RelPos hold values outside the named range) are all treated as "no type can be inferred", exactly as before.

Elsewhere, the MEI writer tests now build notes with RelPos and NoteLength. Their rel() helper goes through relPosOfSymbol instead of a tablookup index. The records tests gain round-trip cases for symbols and length words. I should check any other reader or writer that still does arithmetic on relPos or length, along with any code that indexes tables by these numbers, since a scoped enum no longer converts implicitly. That code probably needs the model's vocabularyIndex or an explicit stored-value conversion.

Tests should pin the reader down as well. Each @intm form ("n", "u" with and without leap, "su", "sd", "s", "+1hs", "-1hs", "+2hs", "2S", "M3") should read to the expected RelPos. "long" and "short" should give NoteLength::Long and Short. Step-derived positions should cover moves of 0, ±1 and ±2. A neume whose positions include Unknown should still get no inferred type from typeFromShapes. Reading what the writer tests export should round-trip the same positions.